When a page calls a command whose name or arguments contain a lone UTF-16 surrogate or an invalid byte, the shell cannot parse the message. It drops the call without an answer, so the page's promise never settles and the page can hang. Calls that lack callback ids are also dropped without a reply. Every call from an app page should be answered. Calls with bad text should be rejected with a clear reason, and messages that cannot be read at all should get an explanatory refusal.

Today `Runtime::on_page_message` parses the body with `nlohmann::json::parse` without exceptions. If the body holds text that is not valid Unicode, such as a lone surrogate escaped from JavaScript, the result is discarded. The function then logs "unreadable call dropped" and returns `std::nullopt`. The page gets no rejection, and its promise stays pending forever. The missing-callbacks path also returns `std::nullopt` without saying anything.

Refusing with a plain string is not enough, because the page's promise is tied to the `callback` and `error` ids inside the message. I can only settle it if I can read those ids. So when the first parse fails, I run the body through a helper that replaces unreadable characters, kept in a new message_repair header, and parse it again. I remember the failure in `unreadable_text`. The repaired message is used only to route the answer: the origin check, the token check and the callback ids. Once I have a `Resolver`, I reject with "invalid call: the command name or arguments hold text that is not valid Unicode" and stop. The repaired command name or arguments must never be dispatched, since they are not what the page sent. If even the repaired body is not an object, I return the refusal string "invalid call: the message could not be read". Missing callbacks now return "invalid call: the callback ids are missing" instead of nothing. A foreign origin still goes to `origin_refusal`, which now receives the repaired message.

The repair helper needs its own implementation, and it has to keep the JSON structure intact. The bridge test should add probe calls with a lone surrogate in the command name and in an argument. It should check that both come back with the not-valid-Unicode rejection, proving the promise settles.